The busiest-processes list on the performance screen re-ranks at every listing. Today its rows are matched by position, so when processes swap places, the row the keyboard focus sits on changes to show a different process. A screen-reader user hears a name that is no longer true, and focus seems to jump. The keys should stay with the process they are on as it moves up or down. If that process drops out of the busiest, its row should stay, last in the list, until focus leaves it. Only rows that really change should be announced.

Right now m_processes is a RowListModel built only from role names: rank, name, cpuFraction, cpuColor, cpuText, memoryText. The model's own notes say it compares by position. An unchanged row announces nothing, a changed row announces only the roles that differ, and rows come and go only at the end. That suits the gauges and battery rows, which hold their places. It goes wrong for a list that re-ranks. When process c overtakes b, row 1 just gets c's values, so the delegate holding the keys now shows another process, and nothing tells the reader.

I'll give RowListModel a second constructor that names a key role, and put pid into the process rows as that key. Then each row stays the row of its key and is moved to its new rank. The model emits real inserts, moves and removes, and still sends per-role changes for the rank and CPU figures. I could have the QML re-find the focused pid after every reset, but that would rebuild the delegates and lose their names. Letting the model own the identity keeps delegates alive, and other users of RowListModel keep their positional behaviour.

The case of a process falling out from under the keys needs state in the view model. That is heldProcess, with a READ, a WRITE and a NOTIFY signal, which the view sets to the focused pid (0 for none). While it is set and the process leaves the busiest, refresh should keep its row last in the list. Once focus leaves it, the next listing drops the row. The view-model test should pin down the exact signals for a re-rank: role changes on rank and CPU, an insert for a new top process, a move for the one that overtakes, and removals when two processes go. A screen test should check that focus stays on its process, is handed to a row the reader is told of, and that Down goes on from there.